The compositor paints the whole target black before drawing the root view, on every frame. When the root's own opaque background already covers every pixel, that black is never seen, so a full-target paint per frame is wasted. The skip must never let the previous frame's pixels show through. I also want tests that pin down how a view's layer is redrawn: at the same size the buffer should be reused and cleared unless the view opts out, and a new size should start from a clear buffer.

Right now `Compositor::compose` flushes the target surface, creates a cairo context with antialiasing off, sets the source to black and paints the whole surface. Only then does it scale by the target's scale and call `paintView` for the root. The target is reused across frames, so the black fill is what stops old pixels from leaking through. It is needed whenever the root leaves any part of the target uncovered or only partly covered. But it is pure overhead when the root's background fills everything opaquely.

So I want the black paint to depend on a predicate, `coversOpaquely(root, target)`. I keep it conservative and look only at the root's own state. A full coverage analysis of subviews would be much more work, and an opaque root background is probably the common full-screen case anyway. The root must not be hidden. `gfx::toByte` of its presentation alpha and of its background colour's alpha must both be 255, so I compare at byte precision, the same rounding the pixels end up with. Its presentation frame size must equal its bounds size, so the frame is not reshaped. And its bounds, times the target scale, must reach at least the target's pixel width and height. If any of these fails, the target is painted black first, as it is today. I still need to check how `paintView` places the root when `isRoot` is true, to be sure that bounds size against target size is the right measure.

The edge cases are exactly the conditions. A translucent background, such as blue at alpha 0.5, must composite over black to about 128 blue, not over stale red. A view alpha of 0.5 with an opaque background must give the same result. A root smaller than the target must leave black outside its frame. Both scales matter, because the size comparison multiplies by `target.scale()`, and a bug there would only show at 2x.

The new test builds a bare root view per case and pre-fills a `gfx::Image` target with red to stand in for the last frame. It then calls `Compositor::compose` directly and samples two points, at (5, 5) and (15, 15) points times the scale: the first is always inside the root's frame, and the second is outside it only when the root is smaller than the target. That is why the test file now includes the compositor header. There are four cases: opaque and covering, translucent background, translucent view, and smaller than the target. Each runs at scale 1 and 2.

Alongside this I'm pinning down layer redraw behaviour with a `MovingSquare` view. It fills a 5-point black square 10 points further right on each draw. After a second draw at the same size, `layer().data()` must be the same pointer. The new square must be black. The old square's spot must be white (the root's background showing through a non-opaque view) when `clearsContextBeforeDrawing` is set, and still black when it is not. Then the frame changes to 45 wide: both old spots must be white and only the third square, at 22 points, black. Whether the view and layer code already behaves this way still needs a look, and it may need work of its own.

What the tests must pin down is that old pixels never show. That covers the red target in the compose test and the stale squares in the layer test, whenever clearing is expected. It must also hold that skipping the black paint gives the same pixels as painting it.